When stepping back after a chord whose first note carries a technique (a pull-off, or a triplet's own note), the note that later slides and chords should continue from ought to be the chord's plain added note, not the marked one. The tests should pin this down.

The GoBack test checks which note becomes the "last" one after the cursor moves back, since slides and chords build from it. Existing cases cover a hammer-on before, a chord's first string, a rest, a triplet and the previous block. None covers a chord column whose first note carries a technique. When a chord is written, the marked note goes down first and the plain chord note after it. So the lookup probably settles on the front note, which carries the pull-off or the triplet. A slide cannot sensibly continue from that note. It should continue from the plain chord note.

I add two table cases. In the first, a quarter pull-off on string 2 fret 1 is followed by a chord note on string 3 fret 4, then two rests. The expected note is string 3 fret 4. In the second, a sixteenth triplet note on string 1 fret 5 gets a chord note on string 2 fret 7. The expected note is string 2 fret 7. The trailing rests check that stepping past them still lands on the chord's plain note. The lookup code that picks the note probably needs a look, so that it skips the marked note.